The fake portal in the portal shortcut tests has one locked getter per field: the current session, the preferred triggers it was asked for, and the sessions it saw closed. Each getter repeats the same lock-and-copy body. Adding another field to check means writing yet another near-identical method. I want the test double trimmed so that any field the portal records can be read safely from the test thread under its lock without boilerplate per field. The tests should still check the same things: the requested trigger strings and that the old session gets closed.

The fake portal records what it sees under a mutex, because the test thread reads it while the portal answers on the bus. Today currentSession, preferredTriggers and closedSessions each take a std::lock_guard on mutex and return a copy of session, preferred or closed. The three bodies are the same apart from the member. That is copy-paste that grows with every field a test wants to assert on.

I'll replace them with one member template, read, that takes a const reference to a field, locks mutex, and returns a copy by value. Because the copy happens while the guard is held, callers get the same protection the named getters gave. I'll keep currentSession as a one-line wrapper over read(session), since it is used as a plain value, for example to capture the first session before re-registering. Preferred and closed only have call sites in the assertions, so those will call read(desktop.portal.preferred) and read(desktop.portal.closed) directly. That means both fields must be reachable from the test, which they probably are if the fake is a struct or the members are public. I'll check that.

One subtlety: forming a reference to the member outside the lock is fine. Only the copy touches the data, and that is done under the guard. Returning T by value, not by reference, matters. A reference would escape the lock.

The test's expectations stay as they are. The first registration still asks for "CTRL+SHIFT+LOGO+m". Re-registering with Alt+F5 still waits for two preferred entries, with "ALT+F5" second. The first session must still show up in closed. Some waitFor calls get longer and need rewrapping.